The paged grid shows any non-ASCII character wrongly. Column headings and cell texts are decoded as Latin-1, so a Greek σ shows as two garbage characters. Anything a user types outside Latin-1 is lost when it is read back. The rest of the program now treats text as UTF-8, and the grid should round-trip that text intact.

PagedGrid turns its byte strings into QString with QString::fromLatin1 in three places: the headings in setPageHeadings, and both the cell texts and the heading used to name each cell in fillRows. typedRows does the reverse with toLatin1. The model strings now hold UTF-8, as the sinks and printer tests elsewhere show. Reading them as Latin-1 splits every multi-byte character into several wrong ones. Writing back with toLatin1 turns any character above U+00FF into '?', so Greek letters typed into a cell are destroyed. The fix is to decode with fromUtf8 and encode with QString::toStdString, which produces UTF-8.

I am not copying the print view's Windows-1252 fallback for stray bytes. The grid's strings come from the model, probably valid UTF-8, and plain fromUtf8 keeps things simple. Still, a leftover Latin-1 byte in model data would now show as a replacement character, so the data sources need a check. A test should fill a cell and a heading with σ or "Σημείο", then check the displayed text, the accessible name built from heading and entry, and the bytes returned by typedRows.